When I pick "Paused sessions" or "History" from an exam row's menu, the screen that opens does not say which exam it is about. It should be titled by that exam's code, falling back to its unique code when the code is blank, so the user knows whose attempts they are looking at.

Today menuAction in ExamListWidgetState takes only exam_uniquecode from the row's record. For PausedSessions and History it pushes Screen::MainPage with two entries: initialTab and uniquecode. The main page can filter by the unique code, but it has nothing human-readable to put in its title. The exam's display code lives in the same ExamList record as exam_code. So I keep the whole record instead of just the unique code and pass both fields, the code under a new "examCode" key.

MainPageState needs a matching setter that emits filterChanged. Its title() should show the app title when the page is unfiltered. When filtered, it shows the exam code, or the unique code if the exam code is blank after trimming. The row bounds check at the top stays as it is.

A test should open History and Paused sessions from a row menu and check three things: the title reads the exam code, the right tab is selected, and the back button or Escape returns to the home page. A second case should cover a row with an empty code, where the title should fall back to the unique code.